Headers are included by bare file name, so which module a file depends on is not visible at the include site, and the build must put every source folder on the include path. Includes should name the owning subsystem so dependencies are readable and the flat include path can go.

This test helper pulls in a dozen project headers by bare name, such as "catalogue.h", "kind_registry.h", "system_log.h" and "recording_user_interface.h". That works only because every source folder sits on the include search path. It hides the fact that this file reaches into core, objects, platform and the test support code all at once, and a header name that appears in two folders would be ambiguous. The sources already sit in folders like core, objects, platform, support and xml, so I will write each include relative to the source root using those folders, not move files. A lookup alias per header would only hide the same problem.

The other files must switch the same way, or anything left with a bare name stops building once the include path narrows. That covers sources, benchmarks, fuzzers and GUI tests, and the sub-folder paths under objects such as "events/…" and "files/…" too. The build scripts still need a look to reduce the include directories to the root. Nothing here changes behaviour, so no new test is needed. The check is that everything compiles with only the root on the path, and the include blocks stay sorted by their new paths.